The sensor operations component sits under the application layer and can only be built from the whole application context, even though it only needs the protocol and the objects' sync data. That ties anything using it to the full app, and it blurs the layering. The link's close calls are also flat methods rather than grouped by transport. The forward-fire event view tests should build on the reorganised sensor operations and transport-grouped link, and should still cover events, automatic configuration, direction questions, interval edit mode, long response waits and screenshots without any change in behaviour.

Today this test pulls in "app/sensor_operations.h" and builds a SensorOperations from the whole AppContext in every case: showing events and the latest interval, automatic configuration, the direction question, interval controls following edit mode, a long response wait, and the optional screenshot case. Its cleanup closes the connection with context_->link.TcpClose(). The shared fixture code and several neighbouring test files do the same, so this file is one of many callers that must move together.

The need comes from SensorOperations depending on more than it uses. It moves into the protocol layer and takes just the protocol and the sync data (context_->protocol and context_->objects.SyncData()). Then the protocol side no longer reaches up into the application context, and the operations can be built without one. The link is being split the same way, into per-transport pieces reached through tcp() and serial(). So TcpClose becomes tcp().Close(), and elsewhere the serial open/close and TCP connect calls move under those accessors too.

I could keep a convenience constructor that still accepts AppContext and forwards to the narrower one. That would save touching every test. But it would leave the protocol header depending on the app context, which is the dependency I am trying to drop. So each call site will spell out the two parts it passes. The view itself, ForwardFireEventView, still takes both the context and the operations, and that stays as it is. Before touching the call sites, I need to be sure context_->objects.SyncData() hands back something that lives as long as the operations object. Each test builds operations on the stack after connectToSim and uses it for the view's lifetime within the test body, so the context outlives it. In cleanup, the context is only reset after the link is closed and the server stopped, and that order stays the same.

Beyond the include swap and the constructor arguments, nothing in this file's expectations should change. The tests should still pin down the same things: the view reaches running() within its timeouts, the mode label text during automatic configuration, the direction settling to Approach, query button enablement tied to edit mode, and the slower opening under a long response wait. If any of these shift after the move, it means the narrower SensorOperations lost some state it used to read from the full context, and that needs a look rather than a loosened assertion.